The menus are kept up to date piecemeal. The logic stores one visibility flag per item and pushes each change to the toolkit item by item. The form separately enables undo and redo, the preview and browser items, and the spelling item, each on its own trigger. Nothing says in one place what the menus should show for the window that is active now. Items that depend on that window, such as the encoding and line-end choices and the HTML-only preview and browser, can drift from it. I want the whole menu state worked out together from the active window and applied in one go, so the items are right after opening, switching or closing windows, and still right when a menu is opened.

Today MainLogic keeps a bool array, m_menu, filled with true in the constructor. setMenu writes one entry and calls the toolkit's setMenuItemVisible. load hides EditConvert for non-text documents and hides FileLine4 and FileInfo. Test_Files turns a fixed list of document items on or off when the open count is zero or one. Anything that depends on the active window lives only in MainForm. updateUndoActions runs on a zero-interval timer and when the Edit menu opens. updateViewActions enables preview and browser for HTML and runs when the View menu opens. A lambda enables the spelling item from dictionariesFound. So there are several partial sources of truth, and whether they are current depends on which signal fired last.

I want the logic to keep a small description of the menu instead of per-item flags: whether documents exist, whether the information items show, and the kind of the last loaded window. A query then adds what is read from the active window right now: its kind, and canUndo and canRedo from its text box. load and Test_Files update the stored part and hand the whole state to the toolkit through a single call. On the form side, the undo timer, the Edit menu's aboutToShow and spelling's availabilityChanged all lead to one updateMenus. The Tool and View menus call it before their own work. What is left of updateViewActions becomes followInPreview, which only points the preview at the active form. I could keep setMenu and add more per-item calls for the new cases. But that keeps the drift, because the active-window part would still need someone to remember to push it. Deriving it when it is read avoids that. MenuItemName leaves this file, and the per-item array goes away. The test helper's hidden() then has to compare the toolkit's visible(item) with logic.menuVisible(item) instead of indexing the toolkit's old array.

The edge cases I care about are no window at all, where there is no active kind and neither undo nor redo is possible. Another is a text window opened over an HTML one that has been typed into: the state must follow the new window and not keep the HTML one's undo. After that text window closes, the HTML window's kind and undo come back. After the last window closes, everything goes back to empty. Undo after typing should swap to canRedo.

The logic test should pin exactly those step sequences: the active kind, or none, plus canUndo and canRedo. On the form side, a test should check which of the encoding, line-end, preview and browser actions are enabled after each sequence. It should check again after emitting aboutToShow on the Tool and View menus, so that opening a menu leaves the same result.